The ledger only knows a fixed run of years starting at 2020, and every ledger call takes a year index where 0 means 2020. Once the record table's years move on, the ledger should show and fall back to the years the table actually holds. A year the table no longer holds, such as 2020 after the window has moved, or a year it does not hold yet, should fall back to January of the table's first year, not to January 2020. Callers should pass real calendar years, not positions.

Today `findLedgerMonth` and `rememberedPlace` look the year text up with `fields::yearIndex`, which knows only the fixed list of year names. `ledgerMonth` and `transferToJanuary` then take an index and compute the base with `fields::ledgerBase(yearIndex, month)`. An unknown year falls back to index 0, that is January 2020. This ties the ledger to a window that never slides. I want the ledger to work in calendar years. Both parsing functions should take the `fields::YearWindow` they have to resolve against, so `years.find(yearText)` decides whether a year is held. The fall-back becomes `ledgerMonth(years.first(), 1)`. Bases come from `fields::ledgerBaseOfMonth(year, month)`, which maps a year to its slot.

I keep `ledgerMonth(year, month)` without a window. Callers that build a month have already settled the year, and putting a window into every call would spread it for no gain. The structs `LedgerMonth` and `LedgerPlace` store `year`, and their defaults become `fields::FirstBlockYear`, with the base computed the same way. Other code moves along with this: the summary functions check `table.years().holds(year)` instead of index bounds. Every caller that passed 4 for 2024 now passes 2024. Places that still call `fields::ledgerBase(5, 1)` with an index need a look to make sure they stay correct.

The tests should pin down these cases. With the default window, 2020, 2024 and 2027 give the bases they give today, and 2028 falls back to 2020. With a window starting at 2022, 2028 takes the first slot's base, which was 2020's. In that window 2020 falls back with year 2022 and the third slot's base.